Listing a large queue can only start at the beginning, so there is no way to page through it: every page means walking the queue again from the first document. I want a listing to be able to resume after a given note id. Each page should be found from where the previous one ended, using the index or the scan.

Today ForEachNote compiles the optional selection formula and hands it to QDSSearch, passing no view title, no since date and no retUntil. QDSSearch always starts from the first note id. So a caller asking for the next page of a long listing has to walk and discard everything before it. The store's SearchRun already keeps a running "last" note id, and the index path feeds Candidates ranges. Starting both from a given id instead of zero is the natural point to cut in. Filtering ids inside the walk callback would still pay for the whole prefix.

I'm giving ForEachNote an extra NOTEID parameter that defaults to 0, so existing callers are unchanged. I'm passing it to a paging variant of the search that takes only the arguments this call needs. The list options and Selection also need to carry the id through. A test should check that the first hit has an id strictly greater than the given one, for both the indexed path and the scan, and that 0 still returns everything.